FormatDbgInstText currently returns "not supported", so debug-instance text templates cannot be turned into readable text. It should fill each `<index,format>` field in a template with a value from the shared values area and copy all other text as is. The template can come from another process. Only the plain unsigned, hex, float, double and 64-bit unsigned formats should print, and only from indices inside the values area. Any other field should print nothing. Output must stay within the caller's limit and end in a NUL. A non-positive limit should be reported as a parameter error.

Today ZqDevBase::FormatDbgInstText is a stub that returns ZQ_ERROR_NOT_SUPPORTED, like its neighbours InitDbgInst and CreateDbgInstTextFormat. The values area of the shared debug file is 8192 bytes, which is 2048 32-bit words. That gives a hard bound for every field index. Because the template text may come from another process, I can't trust either the index or the format part of a field.

The code suggests an obvious shortcut: hand each field's format straight to snprintf along with the value. I won't do that. Doing so would let the template choose `%s`, `%n`, widths or several conversions, and each of those reads or writes something other than the one word I pass. Instead I compare the format text exactly against a short list: `%u`, `%x`, `%f`, `%lf`, `%llu`. Each entry gets its own fixed snprintf call. `%f` reinterprets one word as a float via memcpy. `%lf` and `%llu` are wide: they take the word at index as the low half and the next word as the high half, so both words must be inside the area. I parse the index with platform::ParseInteger in the range 1 to 65535 and then require it to be below 2048. That rejects index 0, negatives, text, and anything past the area. A field that fails any check, or has no comma, is skipped and prints nothing. If values is null, every field is skipped the same way.

On output, I copy characters while n is below limit minus one, so there is always room for the terminator. A `<` with no closing `>` ends the rendering. If a formatted field would reach the limit, the output ends there; I don't cut the field partway. The result is always NUL-terminated, and the length is written back when the pointer is given. A null template or out pointer, or a limit of zero or less, returns ZQ_ERROR_PARAMETER.

For the test in ConsoleTest, I add a small cast helper to reach the base method, and use a 2048-word values vector. It should check each allowed format with known values, including a float, a double and the 64-bit value 2^32+1. Index 2047 should work for a narrow format but be refused for a wide one, while 2048, 65535, 70000, 0 and -1 all print nothing. Disallowed formats (`%s`, `%n`, `%08u`, `%p`, doubled conversions, an empty format) and malformed indices should also print nothing, as should an unclosed field and a bare `<`. For truncation, "abcdef" with limit 4 should give "abc", a field that does not fit should leave just the prefix, and limit 0 should be rejected.